The preview audio keeps its sample queue as loose members inside PreviewAudio, and the ring logic is spread across open, close, write, flush and Pull. Because of this, the wrap-around and silence-padding behaviour can only be tested through a real sound device. The queue should be a small standalone piece that a unit test can drive directly. Audible behaviour must stay the same.

Right now PreviewAudio owns m_ring, m_head, m_size, m_channels and m_rate. write copies into the ring one sample at a time, using a modulo for every sample. Pull takes whole frames out, applies the volume across the wrap and pads the rest with silence. open sizes the ring to half a second (sampleRate * channels / 2). close and flush zero head and size. I want all of this in a plain SoundQueue class with Reset, Clear, Write, Read and QueuedFrames. PreviewAudio then holds one under m_mu and delegates to it. The class itself stays lock-free, and the mutex stays outside it. m_rate is probably unused once the sizing becomes Reset(sampleRate / 2, channels), but I should check framesPlayed and the sink code before I drop it.

While I'm moving the code, Write can do two memcpy spans in place of the per-sample modulo. Read does the same with ApplyVolume, then zeroes the tail and returns the number of real frames. Edge cases to cover: channels below 1 are clamped, a zero capacity makes Write return 0 and Read give silence, and Read only ever takes whole frames. The test should cover a write that is partly refused when the ring is full, order kept across the wrap, volume 510 doubling the samples, the silence padding, and Clear leaving nothing queued.